In the watermark editor, a text item that is restored blank has no picture on the canvas. When the user double-clicks it and types a text, nothing appears, and the item never gets a place in the layer stack. It should show up at its stored position, stacked in list order among the other items. The typed text and its resulting width should also be saved with the record on OK.

Right now ItemTextChanged bails out when the entry is not a text item or has no Layer. A blank text item loaded from a record has no layer, because there was nothing to draw, so typing into it changes Entry(row)->Text and nothing else. The text is never rendered and never reaches the canvas. The item keeps its TextLeft from the record, but it has no picture to measure a TextWidth from. For items that already have a layer, the existing SelectLayer plus AddText path re-renders them, and that should stay as it is.

For a layerless entry with non-blank text, I'll build the bitmap with TextBitmap from the entry's font, colours and opacity. I could simply select nothing and call AddText, but that would probably create the layer at the top of the stack and at a default place, losing the stored TextLeft/TextTop and the list order. So I'll insert with NewLayer at an index equal to the number of earlier rows that have layers. Then I'll set the location from TextLeft/TextTop and the bitmap size, and the alpha from TextAlpha. Whitespace-only text still returns early, so no empty picture is made.

The test types "Now" into row 0 and checks several things. The layer should exist at (3, 0) with a width above 10, and it should sit at layer index 0, below the later image. After OK, the stored Text should be "Now", TextLeft should still be 3, and TextWidth should equal the layer's rounded width.